When another program rewrites a photo after its thumbnail has been loaded but before the rotate worker reaches it, the queued turn should not go ahead. Today the check only protects against a file that changes while its own turn is running, so a turn can be applied to a file the user never saw. The turn should fail with the reason "it changed since it was read", leave the new file alone, restore the thumbnail, clear the pending turn and log the failure. A second turn queued on a photo whose first turn is still running must still succeed.

The existing coverage stops at photoChangedDuringTheTurnIsNotReplaced. That test proves the worker refuses to replace a source that changes while its own turn runs. It says nothing about the gap between the thumbnail load and the moment the worker picks a task up. As far as I can tell, the worker probably takes its snapshot of the file when the task starts. A change made before that point therefore looks like the file's original state, and the turn is applied to content the user never saw.

The fix is to treat the thumbnail load as the reference point. When the folder is opened and each photo is decoded, the document should remember what it read. When a task runs, the worker compares the file on disk against that record. On a mismatch it reports Failed with "it changed since it was read", leaves the file untouched, turns the thumbnail back to its pre-press pixels and drops the pending count to zero. The log should show "Failed to rotate 'a.jpg'". The prompt should carry exactly one error ending in that reason, which matches the shape the existing failure messages already use.

There is a complication. Once a turn succeeds, the photo on disk differs from what was read at load time. If a second press on the same photo is queued while the first is running, a naive check would flag the file as changed and fail it. So the record has to move forward. After a successful turn, the next queued turn should expect the output of the previous one rather than the original read. I prefer advancing the record over skipping the check for chained tasks, because skipping would let an outside change slip in between two of our own turns. Where exactly the record lives, and how the press path and the worker share it, still needs a look in the document and task model code.

Edge cases matter here. The outside program has to replace the file by renaming a new one over it under the same name, because that is how real editors save. It also has to turn the photo upright, so the new file is a different image. A plain size or timestamp comparison may be too weak, so the record should probably include something derived from the content. Temporaries must still be cleaned up when a task fails early, before any write has happened.

The test builds two photos, a.jpg and b.jpg, and opens the folder. It captures a's thumbnail, then replaces a.jpg through std::rename, which is why cstdio is needed. With the toolkit gate closed, it presses b and then a. It starts the worker and waits until one task is held at the gate. While b's first turn is in flight, it presses b again, then opens the gate and waits for three taskFinished signals.

The test then checks these outcomes:
- a got exactly one Failed report.
- a's bytes on disk are unchanged.
- a's thumbnail pixels match the captured ones.
- a's pending count is zero, and the log line is present.
- b got two Rotated reports.
- b decodes to a perfect 180-degree turn, with orientation 1.
- No temporaries are left in the folder.